Two problems come up when leaving or returning to the adapter pages. First, a user leaves the adapter tab with unsaved OBD changes, chooses "Yes" to write them, and the write fails. The tab still changes, so the user moves on believing the settings were saved. The user should stay on the page and see why the write failed. Second, the adapter page reacts the same way whether the user switched to it or the window only refreshed the visible page. Edits the user has not yet written must survive a refresh or re-detection. They should be dropped only when the user actually navigates.

In PgCMainChanging, when AdapterModified reports changes and the user answers Yes, AdapterWriteObd is called and its result is ignored. allowChange is only cleared on Cancel, so a failed write still lets the page control switch away. I make the write's result decide it: if AdapterWriteObd exists and returns false, allowChange becomes false. The write path already says why it failed, so I add no extra message here. This probably means AdapterWriteObd must return a bool, and that change has to be made where WindowServices is declared and filled in. Any other callers of it need a look too.

For the second problem, PgCAdapterMainChange hands AdapterPageEntered only the current sheet. The receiver cannot tell a real entry from a refresh. PgCMainChange reaches the TbSAdapter branch both from the page control's own change signal and from calls that just redraw the shown page. I give PgCAdapterMainChange a byUser flag and pass it on to AdapterPageEntered. The guard on PgCAdapterMain is a real user switch of the inner tab, so it passes true. In PgCMainChange I pass pages && sender == pages, so only a change that comes from the page control itself counts as user-driven. A null pages must not count. I considered keeping the decision inside the receiver, for example by comparing sheets. But a refresh can land on the same sheet the user deliberately re-entered, so the caller is the one that knows. The AdapterPageEntered signature and its implementation must change to match. The comment on SyncAfterDetect now says edited, unwritten settings are left alone on detection and only readings and states come back, which fits this.

Tests should pin down three things. A failed write on Yes keeps the page. A refresh of the adapter page reports byUser false. Clicking the adapter tab or an inner tab reports true.